The airbrush is supposed to harden as it is held still, narrowing its soft edge as its softness steps on. From size 20 up it does, but below that the soft brush mask comes out the same at every softness, so the airbrush sprays an identical dab at each tick. This includes the default size 16. Held still, it just builds up a blurry blob instead of firming towards a harder spot. I want the airbrush to visibly harden at every size from 4 in truecolour and grey documents. From size 20 up it should behave as it does now.

MakeSoftRings clamps the size and returns a plain filled rectangle for sizes up to 3. Otherwise it asks SoftBrushRings how many rings to draw for this size and softness, then builds the ramp from the background at the margin to the foreground inside, with the centre pixel set to full. The airbrush's mask comes from the same soft-mask path, so it inherits SoftBrushRings' ring count. Per the header, that count only falls with the softness from size 20. Below that, every softness gives the same number of rings, and the hardening step does nothing.

Changing SoftBrushRings itself would alter the ordinary soft brush, which I don't want. Instead I'll pull the ring drawing out into a static RingMask that takes the ring count directly. MakeSoftRings keeps its size check and passes SoftBrushRings' count, so its output stays the same. The airbrush then gets its own count from AirbrushRings. If SoftBrushRings(size, 1) is greater than SoftBrushRings(size, 100), the soft count already narrows, so AirbrushRings returns it unchanged. Otherwise it interpolates evenly from the softness-1 count down to half the radius, kept between 1 and 8. It clamps softness to 1..100 before interpolating. If that floor is not below the starting count, it just returns the starting count. MakeAirbrushMask clamps the size, keeps the filled rectangle for sizes up to 3, builds the rings, and blurs them through ImposeKernelFilter with BlurrKernel, as the header says MakeBrushMask does for a soft mask. If the ring mask fails, it returns 0.

BuildToolMask has to route TOOL_AIRBRUSH to the new mask for truecolour and grey images only, passing the airbrush's thickness, softness, shape and the opacity grey. Paletted and mono documents keep their hard mask. The header needs declarations and a comment for both new functions.

Tests should check several things for every size from 4 to BRUSH_SIZE_MAX. AirbrushRings at softness 1 should equal SoftBrushRings at softness 1. Softness 100 should give strictly fewer rings than softness 1, and the count should never rise in steps of 5. From size 20 the count should match SoftBrushRings. Size 16 should give 8 rings at softness 1 and 4 at 100. The mask at size 16 and softness 100 should be at least as bright as the softness-1 mask at every pixel. Its total should also exceed the softness-1 total by more than a quarter.